The playthrough harness is tied to gtest: it reports failures through gtest and is included by a bare relative name, so only these tests can use it. I want it shareable, for example with frame benchmarks, while the whole-run tests still stop clearly when the menus never reach stage play.

Right now the harness's constructor calls ADD_FAILURE when the assets cannot be written. RunMenusToStagePlay also calls ADD_FAILURE and returns quietly when frame_ passes 400 without reaching kSceneGame. That makes the harness depend on gtest, so a benchmark binary cannot link it. It also means a test keeps running after a soft failure, with the scene not where it expects. I am moving the harness under tools/playthrough so benchmarks can share it, and dropping gtest from it. The constructor will throw std::runtime_error, since a missing asset folder cannot be recovered from. RunMenusToStagePlay will return bool and leave the decision to the caller.

In this test that means the include becomes "tools/playthrough/harness.h", and the menu run is wrapped in ASSERT_TRUE. The test then stops before checking Frame() against 291 instead of failing on a misleading frame count. The replay-from-slot test needs the same two edits, and any other includer of the old "harness.h" still needs a look. The recorded states this test pins stay the same, because the keys and the frame schedule do not change.